The tests that run the program as the user nobody only check that the test runs as root and that nobody exists. When the build tree lies in a folder only its owner may enter, such as root's home or a `mktemp -d` folder, nobody cannot reach the program or qelm.INI. These tests should still run there, and should skip with a clear reason when they truly cannot.

Today NobodyTest::SetUp skips unless we are root and getpwnam("nobody") succeeds. Then it takes nobody_, and only afterwards tightens the spool's permissions. It never checks whether nobody can actually reach the binary, the INI directory or the spool. So a build under /root or a mode-0700 temp folder fails in confusing ways instead of running or skipping. The fix belongs in the harness. When RunProgram runs as another user, it gets its own mount namespace, covers the closed folder with a tmpfs and binds the needed directories back. Nothing on disk changes. I am not chmod-ing the user's tree.

SetUp now keeps only the root check up front. After the spool's permissions are set, it asks WhyCannotRunAs("nobody", spool_) and skips with that reason if it is not empty. The check has to come after the permission change, because it judges the spool as nobody will see it. Tests should show that a run from a closed folder works, and that a closed "/" or a missing user gives a skip, not a failure.